Discovered motifs are reported only by consensus, logo, E-value and how many restarts found them. Nothing says whether a motif looks like a known transcription-factor profile, so users have to run a separate comparison to learn that a motif is, say, a known factor's site. The discovery output should name each motif after the best-matching known profile, or say that none matches. This belongs in the text table, the run summary and summary.json. The JSON should also list every match with its statistics, and record what collection the motifs were named against and how strict the naming was.

This file builds the text and JSON outputs of a discovery. `MotifTable` prints rank, consensus, width, E-value, sites and "found by" as "N of M". Today nothing is written after "found by", so its width never mattered. `MotifJson` emits the model, pairs, source restart and the logo names. `ParametersJson` records the search settings, and `DiscoveryTextSummary` explains why the search stopped. None of them knows about known motifs. The settings struct is gaining `nameMotifs` and a `MotifDatabaseChoice knownMotifs`. Each `DiscoveredMotif` gains `knownMatches`, best first. `Discovery` gains `knownSource` and `knownMotifs`, with an empty source meaning the motifs were not named. The naming itself happens elsewhere. This file only has to report it.

I use `knownSource.empty()` as the single signal for whether naming ran. An empty `knownMatches` list is not enough on its own, because it cannot tell "named, nothing resembles it" apart from "naming was off". Where naming was off I keep the outputs as they are. The text table keeps its old header and "N of M" cell. `known_motifs` at the top level is null, and each motif's `known_match` is null. `known_matches` is still written, as an empty array, because the vector is empty. When naming ran, `known_match` carries the label from `BestMatchLabel`, which should also produce the "no match" wording. I want that label to come from the naming code so the text table and JSON agree, and the HTML page uses `kNoKnownMatch` for the same purpose. I still need to check that `BestMatchLabel` really returns that text for an empty list.

For the text table, the new column after "found by" means "found by" now has to be padded. Its cells vary in width ("3 of 20" vs "12 of 100"), so I format them all first and take the widest, with a floor of 8, the length of the header "found by". Each row then pads its cell to that width before the known-motif label. Without naming I skip the padding entirely, so existing output is unchanged byte for byte.

Each entry in `known_matches` carries the known profile's id, name, family, class and taxon, plus the match's offset, strand as "+" or "-", overlap, and p, E and q. These are the same fields the match-page code shows for a comparison, so the two outputs describe a match alike. `known_motifs` records the source description, the profile count, `kNamingQValue` as `max_qvalue`, and `kNamesKept` as `kept`. That way a reader of summary.json knows how strict a name is without reading the code. `ParametersJson` adds `name_motifs`, the files and the taxa, so a run can be repeated. The text summary adds one line saying the label is the best of N profiles from the source at q at most the threshold. It reuses `Plural` and formats the threshold with `JsonNumber`, the same way the JSON does.

Edge cases: family, class or taxon may be empty strings in user files, and the JSON then writes empty strings rather than omitting them. The file list is probably empty when the bundled collection is used, giving `[]`. Long names could stretch a table row, but the known-motif column is last, so nothing after it misaligns.

Tests should check the following. Without naming, the text table and JSON match the current output, with nulls where naming fields appear. With naming, "found by" is padded to the widest cell. An unmatched motif gets the no-match label with an empty array. A matched motif lists its matches in order with the correct strand sign. `known_motifs` reports the source, count, q threshold and kept count.